The image browser's file list includes entries that are not really files. Symlinks to /dev/zero, /dev/null, FIFOs and broken links show up beside real pictures, and reading them can stall or waste work. The list should show only entries that are regular files once links are followed. Also, when the user moves quickly through the list, earlier previews that are no longer wanted still get decoded in the background. That decoding should be skipped.

Today SetFileListPath builds the list from QDir::entryInfoList with QDir::Files, sorted by name and ignoring case. That filter lets through any link whose target is not a folder, whatever the target is. So device links, FIFO links and dangling links are listed, and the grid and preview then try to read them. I'll move the listing into a shared helper next to ListSubfolders in folder_listing. It keeps the same QDir call and sort, then drops anything for which QFileInfo::isFile() is false after following links. That way other code can share the same rule, and SetFileListPath calls the helper. A test should build a folder holding a real PNG, a link to it, links to /dev/zero and /dev/null, a link to a FIFO and a broken link. It should check that only the PNG and its link are listed and that both thumbnails come out.

For previews, previewRequest_ lives on the UI thread, so a background read cannot tell whether it has been superseded. I'll add a shared atomic holding the latest request id. PreviewSelectedImage stores each new id in it, and the read lambda captures the id and the pointer. The read returns an empty result before decoding if a newer id has been stored. The result would have been dropped anyway. The shared_ptr keeps the atomic alive if a read outlives the window.